The race scene works on one global race, a global best time and a media bundle fetched on each run, so every scene that rides or plays back a race writes into that shared state. The daily race and the replay viewer have to save the classic race's engine and key counters beforehand and put them back afterwards, and tests cannot run the frame loop on a race of their own. Each scene should instead receive the race it runs and its best time, and hand them on when it finishes, so a daily ride or a watched replay cannot disturb the classic race.

Right now `RunShownRace` takes only a driver. It reads keys into `shownRace.keyState`, steps and draws `shownRace`, and fetches its media with `ShownMedia()`. `DrawFrame` passes a global `bestTime` to the HUD. `ResetScene` resets the global race and stores the best time in that global, then `RaceScene` runs it and hands only the kept replay to `RecordScene`. Since everything goes through `shownRace`, the ride scene has to build a `SavedEngine` and reseed the global engine for a daily race, and the watch scene wraps playback in `SavedEngine saved(true)` and writes the run's rng and key counters over the shown race. Both guard against the same shared object.

The root cause is that a race has no owner. I'll make the scene chain carry it. `ResetScene` and `RaceScene` take a `ShownRace` holding the race and its best time, and `RunShownRace(race, bestTime, driver)` works on whatever race it is given. `RaceScene` moves the race together with the kept replay into a `FinishedRace` for `RecordScene`, so the next race continues from the same engine. I could keep the globals and just tighten the save/restore, but every new caller would have to remember that dance. With an explicit race, a daily ride or a replay runs on a local `Race` and needs no restore step. The media doesn't change during a race, so it can be one shared `raceMedia` read by reference. `DrawItemsAndRider` and `DrawCautionSigns` take it as a parameter rather than finding sprites themselves, and the ghost draws its rider from `raceMedia.rider.ForLean`.

The key buffer also stops being part of the race. `RaceDriver::Read` fills a single `std::uint8_t` of keys, which `StepRace` consumes. `Watching`, the recording keyboard and the ghost keyboard all have to follow that signature. The ride scene's daily branch has a subtle point. The key counters belong to the player's running history, not to the day. So the daily race copies `keyCount` in from the shown race, seeds its own engine with `DailySeed(date)`, and copies the counters back when the rider leaves it. The classic branch mirrors `RaceScene`. The watch scene should probably build its run's race locally from `watch.start` or `StartRecordedRace`. I still need to check how it hands the untouched shown race back to the title.

Other things to update: the scenes header and the ones moving from `shell/` to `scenes/` and `state/`, the `RideRun` and `WatchRun` carriers (which now need the shown race), and whoever creates the first race, probably through something like `FreshRace()`.

For tests, the race fixture can now keep its own `ShownRace`. It goes through `ResetScene(...).Given(RaceScene)` and then drives `RunShownRace` with a keyboard that can change the race before each frame. Tests should confirm that the first frame still draws the road, the rider at 320 380 and the HUD. They should confirm that closing the window returns `RaceEnd::kClosed`, that the best time reaches the HUD from the passed value, and that a daily ride or a watched replay leaves the classic race's engine unchanged while the daily ride carries its key counters forward.